Several source files have lines longer than the project's column limit, include blocks out of alphabetical order, and misaligned continuation lines and trailing comments. This noise hides real changes and fails a formatting check. The code should match the project's formatting style, with no change in behaviour.

In this file, `appendChoice` has a signature and a `push_back` brace initializer that run past the column limit the other files are being wrapped to. Nothing is wrong with the logic. The function still returns early unless the choice is visible and enabled. It still falls back to `c.caption` when the given caption is empty. It still pushes the same seven fields in the same order. Only the wrapping moves: the caption parameter goes to a continuation line aligned under the first parameter, and the initializer is split after `c.items` with `c.selectedIndex, true` aligned under `c.name`.

I am applying the formatter across the project rather than hand-editing single spots, so that wrapping, include order and comment alignment are consistent everywhere. That covers the other headers and tests too. No test needs to change, because the behaviour is identical. The existing tests that build page options should still pass unchanged, and a formatter check run in check-only mode should report no differences.